The development server URL is hard-coded in the updater source. The updater endpoint and public key silently fall back to empty strings when the build does not define them. Both can drift from build_settings.json. The build should supply all three values from that one place, and a missing value should fail the compile instead of being quietly defaulted.

Today the file guards TARNWICK_UPDATER_ENDPOINT and TARNWICK_UPDATER_PUBKEY with #ifndef fallbacks to "". A build that forgets to pass them still compiles and ships an updater with no endpoint or key. k_dev_server is also a literal loopback URL, separate from whatever build_settings.json says, so changing the port or host there has no effect here. I want one source of truth. So I drop the defaults and add a single #error that fires if any of the endpoint, pubkey or a new TARNWICK_DEV_SERVER_URL macro is undefined, and k_dev_server takes its value from that macro.

Keeping a fallback for the dev URL would bring back the same silent drift, so a hard error is the better fit. The build scripts probably still need a look to make sure every target that compiles this file passes all three definitions from build_settings.json. Tests and other tools that compile it may need that too. A useful check is that a build with no definitions fails, and one with definitions picks up the configured dev server URL.